On the health (kenkou) settings page, each unit label sits in its own grid column after the value field. That column is sized for the widest value cell, the pressure row with its lower and upper fields, so on every other row the unit floats far to the right of its single field. Each unit should sit directly after its own value on every row.

Right now buildKenkouPage puts each row into a grid. The checkbox goes in column 0 and the label in column 1. The value goes in column 2, and it is either the lone Text1[i] or, for row 3, a horizontal pair: Text1[3], "（下）～", Text1[9], "（上）". The unit label from kKenkouUnits goes in column 3, and column 4 takes the stretch. Because column 2 has to fit the wide pressure pair, every single-field row gets a gap before its unit.

I'll give every row a horizontal layout in column 2. It holds Text1[i], then the lower and upper extras when i is 3, then the unit label, then a stretch. Column 3 goes away, and the column stretch moves from 4 to 2 so that column absorbs the spare width. The other option, making row 3's pair span two columns, still leaves the units out of line. m_boxes still collects the first kKenkouBoxes entries of Text1, the same as now. This probably matches the date-row cleanup in F_User01. A check should confirm that the unit is next to the field on both ordinary rows and the pressure row.